The A/B state menu that opens on right-clicking a slot button sits in the wrong place. It lies right against the pointing area instead of hanging a little below the A/B pair, and it can cover the buttons. The card should hang just below the pair, centred under its button, and stay there once the fade-in ends. The preset browser's placement must not shift.

Today launchMenuBox always zeroes the call-out box's arrow size first and then swaps in calloutLookAndFeel. Changing the look makes the box lay its content out and place itself again, while setting the arrow size only redraws. That order suits the preset browser, which sets the box's bounds itself and would otherwise end up a pixel off. The state menu needs the opposite. In AbCompare it launches the box and then calls updatePosition without the border, so the card sits flush against the area moved up 12 pixels. That is too high, and it can cover the buttons. If the look goes on first, the box places itself while the 16-pixel arrow border is still there, and removing the arrow afterwards keeps that offset.

I'd rather not fake an offset in AbCompare. Instead, launchMenuBox takes a placement argument that picks the order: byCaller does arrow then look, and besideArea does look then arrow. The updatePosition call in AbCompare goes away. PresetMenu passes byCaller. The test should check that the card's rectangle in the editor is 4 px below the button and centred on it. It should check that the rectangle is the same after the fade-in, and that the card intersects neither slot button.